The log panel's save dialog opens with no owner window, so it is not tied to the window it was asked from. When that window stays on top, the dialog can end up behind it. The save dialog should open above the window that asked for it.

Right now `LogPanel` builds `saveDialog_` from a lambda that calls `AskForLogFile()` with no arguments. That uses the default runner, `RunQtSaveDialog`. `AskForLogFile` creates a `clsCommonDialog` and never gives it an owner, so the dialog that comes up has no parent window. The window manager then has nothing to keep it above. A topmost log window can cover it.

I will add a second parameter to `AskForLogFile`, `QWidget* owner`, defaulting to nullptr, and hand it to the dialog with `SetOwner` before the title, extension and filter are set. The panel's lambda will capture `window` and pass it along with `RunQtSaveDialog`. I am keeping the default instead of making the parameter required, because existing callers and tests that pass only a runner should keep compiling and should still ask without an owner.

The test should check two things. A plain call hands the runner a request whose `Owner` is nullptr. A call with a `QWidget` hands that same widget through as `Owner`.